In the synthetic cells of the backtest, every stepped or varying load starts its log at the same point of its cycle: the first step, and a sine at zero. The cells cover less ground than they should and may flatter the estimate. Each such cell should start at a random point of its cycle, and the header comment describing the cells should say so.

Right now Cell::Current picks the stepped current from the parity of hours / stepHours, so every stepped cell opens on current1. The varying load is a sine of hours / periodHours, so it always opens at the zero crossing, rising. The estimator therefore only ever meets one alignment between the start of the log and the load cycle. Randomising stepHours and periodHours does not change that. I will give each cell a phase drawn uniformly in MakeCell. For the sine I add it to hours / periodHours. For the step I add 2 * phase to the step count, because one full step cycle is two steps.

A constant load ignores the phase, but MakeCell still draws it for every cell. That shifts every later draw from the random stream, so each cell changes, not only the stepped and varying ones. The backtest medians will move. The test's bounds and its comment will need fresh figures for the design and held-out cells, probably with a separate limit for each family. The header comment here should mention the random starting point.